Every test and the fuzz target put the program's global records back to their starting values by hand. Each one clears a different subset: undo stacks, run state, list-placed counts, board path, settings. The lists have already drifted apart, and a record one site forgets leaks into the next test or fuzz input. We want one shared way to return everything to program start, or to a fresh run, so that each case begins clean.

Right now the fuzz target's LLVMFuzzerInitialize clears listEdits and calls clearRunState after building the tables. Each LLVMFuzzerTestOneInput repeats that and also zeroes search.firstListPlaced and secondListPlaced by hand. At the end it empties settings.boardPath. The other test fixtures carry their own overlapping lists: inFirstList, fullBoards.count, statistics records, tally line, run budget, writeFiles, runNodeLimit. Anything not in a given list survives. I'm adding run/resets.h with resetProgram, which puts every record at its start value, and resetRun, which starts a fresh run. Every site then calls these instead of keeping its own list.

In the fuzzer, resetProgram goes right after quietConsole in initialization, before the piece file is read. That order matters because it must not wipe the tables or the seeded random state that follow. Per input, resetRun replaces the manual clears. That probably drops the group flags, so I re-apply them with applyPieceGroup(setup.group), which keeps the chosen colours and the reordered lists as they are. The boardPath clear at the end can go, since the next input overwrites it anyway. The fuzzer's check should still hold: after restoreAll, snapshotTables() must equal the snapshot taken at initialization, for every input.